Some test helpers start with a lowercase letter: the shared pixel reader rgbAt, the child-widget finder child, the globe fixture's show, and local helpers like open, combo, settle, typeInto and spin. Other test code uses names like RenderGlobe, GlobePicture and AnyPixelIn, which start with a capital. The mixed style makes helpers harder to find and slows reviews. All test helper functions and fixture methods should follow the capitalised naming style, with no change to what the tests check.

The globe caption tests in this file import testing_support::rgbAt and call it where they compare a pixel against kWhite, kDarkenedWhite or the text colour. That includes AnyPixelIn, the box-and-corners check, and the check that the box is left out without the caption surface. One test also calls the fixture's show(1, 1) before RenderGlobe. Its neighbours, RenderGlobe, GlobePicture and FreeGlobes, are all capitalised, so these two lowercase names are the only ones out of step.

The rename has to land across the whole project at once, so I'll do it project-wide and not add capitalised aliases next to the old names. Two spellings of the same helper would leave the inconsistency in place. So rgbAt becomes RgbAt and child becomes Child in testing_support. The fixture's show becomes Show. In the other test files, open, combo, chooseObject, choosePlace, settleScales, settleGlobes, settle, typeInto and spin take capitals. SpinButton's upClick and downClick, and Opened's get, probably need the same treatment, with their definitions changed to match. Here the only edits are the using-declaration, the three RgbAt calls and the single Show call. Arguments, coordinates and expected colours stay exactly as they are.

No new behaviour needs pinning down. The proof is that everything still compiles and each test checks the same thing it did before. I'll search the test tree for any leftover lowercase call, for example a stray rgbAt in a file I haven't opened yet. Lowercase names that are really Qt's, such as QWidget::show inside the weighing fixture or setCurrentIndex, must not be renamed.